The options dialog's reader and writer and the program's reader of the "MusicCataloguerHTML" column settings (column headings, sort check, sort key, sort order, list text font and colour, and output extension) each spell out the same key names and defaults separately. The two copies can drift, and a renamed key or changed default in one place would silently stop the dialog and the program from agreeing on what is stored. I want these settings to have one home, where their keys and defaults are defined once and used by both readers, with stored behaviour unchanged.

In OptionsSettings::Read, the HTML section is read inline. It clears ListIncludedHTML, reads "NumColumnHeadings" with a default of "0", then reads one "ColumnHeading" n per column through columnKey. It reads the SortBy check state with a default of "0" and the sort key. It reads the sort order through Stored::IntegerIn, limited to -1 to 1. Last come the list font, with kDefaultListTextFont as its default, the list colour, and the extension, with "html" as its default. Write saves the same keys in the same order. Elsewhere, GetMusicCataloguerHTMLOptions reads the same keys with literal strings and keeps its own default-font constant, kDefaultFont. That constant happens to match the list-font default, but nothing ties the two together.

I am moving this block into an HTMLCatalogueChecks struct, following the pattern of CoordinatorChecks. OptionsSettings::Read and Write then call HTMLCatalogueChecks::Read and Write. The struct lives beside GetMusicCataloguerHTMLOptions, and both use one set of key and default constants. Making the dialog call the program's reader instead is tempting, but it does not fit. The dialog has different rules: it keeps the check as a state rather than a Boolean, and it holds the order to the two-entry box's range. The program reads the order as a strict number. So I am sharing the keys and defaults, not the reading code. kDefaultListTextFont moves into the header so both readers see it. The cataloguer-view registration moves along with the reader that uses it.

Trail names need care. The struct's Read and Write get none of their own, because the dialog's reader and writer already name the trail. The SortBy default becomes Stored::CheckText(false), which should probably give the same "0" as before. I need to confirm that. The heading keys now come from Numbered instead of columnKey, and I should check that both produce "ColumnHeading1" and so on. OptionsSettings has to inherit the new struct, and this file no longer needs kHTML.

A test should check that write-then-read round-trips equal, using the defaulted operator==. With the section empty, it should check that the dialog and the program's reader produce the same defaults. It should also pin down three behaviours: a stored order outside -1 to 1 is refused on the dialog side, a count of 0 leaves the record's headings unchanged, and the extension caption follows the stored extension only while HTML output is selected.